Select Similar, and the other commands that add to or check against the current selection, each build their own set of the selected graphics. Select Similar also handles its own handle invalidation and manipulator staleness, which an outside caller such as the benchmark driver gets wrong when it selects everything by hand. I want one shared way to read and extend the selection, so all callers behave the same and stay consistent.

Right now OnEditSelectSimilar invalidates handles up front, builds an unordered_set of the selected graphics with an inline lambda, and appends each match straight into m_selection with AddChildTail. Then it sets m_bManipulatorStale and invalidates handles again. MoveSelectionInOrder and SelectInRect each build the same set with their own loop. The benchmark main turns off SetUpdateViews, appends every picture child, turns it back on, and calls Select(nullptr, true) just to tell the view. That is three copies of the "what is selected" logic and at least two ad hoc ways of adding to the selection. Any later bookkeeping change would need to reach all of them.

I'll add GetSelectedSet for the lookup and AddToSelection taking a CVxGraphicList. Select Similar collects matches into a local list and hands it over in one call, so the invalidate and stale steps live in one place. I'm not patching each caller, because that just keeps the duplication. In SelectInRect the set is only needed when toggling, so it stays empty otherwise. The benchmark should call OnEditSelectAll, which probably goes through the same path, though I still need to check that. A test should pin that Select Similar never adds a graphic twice and keeps picture order among the added ones. It should also check that the manipulator is rebuilt afterwards, and that an empty match set leaves the selection unchanged.